The public fields of the income item window and the item dialog are in PascalCase (PickMode, PickedName, PickedType, SelectedItemId, EditMode, EditedId), unlike the lowerCamelCase used for members everywhere else. They should follow the project's naming so the code reads consistently.

Today IncomePage::addItem sets IncomeItemsWindow::PickMode and then reads PickedName and PickedType to fill itemBox through ActivityItems::entryText. The window's own code and the tests use the same PascalCase names, and so does SelectedItemId. IncomeItemDialog has EditMode and EditedId in the same style. Nothing behaves wrongly. The fields just stand out against the lowerCamelCase around them, such as m_itemWindow, prepareOnShow and runItemWindow. I am renaming the fields themselves rather than adding accessor functions, because the tests and callers already assign and read them directly, and a rename keeps behaviour exactly the same.

Because it is a pure rename, every use has to change together: the header declarations and the comment above the class, the window's methods, the dialog's fields (its header also needs a look), IncomePage, and the tests. A missed spot in code fails to compile, so the build catches it. The existing tests, such as choosing and itemPickerFillsTheActivity, should pass unchanged apart from the new names.